Sending a long text to the serial port freezes the program until the whole write finishes or fails. While it runs, the caller gets no sign of progress and has no way to stop it. When the device stops reading or disappears partway through, the send just ends, and nobody is told how much got through. I want long sends to return control between pieces and report how far they have got. A send should give up after about ten seconds without progress. A send that ends early should show a "Send Error" box saying how many of the bytes were sent.

Today `sendText` takes the bytes and returns nothing. It does nothing when no port is open. Otherwise it hands the whole text to `WriteFile` in one call, and only loops past the DWORD limit. A failed write just returns, so nothing is reported. How long that single write blocks depends on the driver's timeouts. In the test shim it was bounded by `writeBoundMs`, roughly twice the line time at the current baud plus a second. For a large text on a slow line, that can mean a long, silent block for the caller. The existing test only checks that a send to an unplugged device comes back quickly.

The root cause is that the write is one opaque call. I could move it to a worker thread, but the caller would still need a way to learn progress and to cancel. The port's own `COMMTIMEOUTS` already give a cleaner route. For the duration of the send I set `WriteTotalTimeoutMultiplier` to 0 and `WriteTotalTimeoutConstant` to 100, so each `WriteFile` returns within about a tenth of a second with however much the driver took. I then loop over pieces and call an optional progress callback after each. If the callback returns false, the send stops as Cancelled. A write that fails with `ERROR_SEM_TIMEOUT` is simply how a piece ends. Any other failure means the device is Lost. If no byte has gone out for ten seconds, the send stops as Stalled. The caller needs all of this back, so the function returns a result with bytes sent, total, and how it ended. The user-facing box is kept separate in a `reportSend` call. That call stays quiet for Done and NoPort, and otherwise shows "傳送資料未完成!!" with the sent/total byte count under the "Send Error" caption.

The user's timeouts must survive the send. I read them first and restore them afterwards, but only if the read succeeded. For the shim to behave like a real driver, it has to store the timeouts per port and honour the total-timeout formula in `WriteFile`. In place of the baud-based bound, it needs its own no-progress cutoff of ten seconds. That is a small, contained change to the shim.

There are several edge cases. An empty text is Done at once. With no port open the result is NoPort and no box appears, so the old silent behaviour holds there. A callback that returns false after the last byte is already out must not turn a finished send into Cancelled, so I check that bytes remain before treating it as a cancel. I add `written` capped at the chunk size, to guard against a driver reporting more than it was given. I count the stall from the last piece that moved any bytes, not from the start of the send.

For the tests I use a 256 KiB text, larger than all the buffering in the line. The first test sets some custom timeouts, and the device starts reading only after the first partial progress call. It then checks four things. Every byte arrives exactly once and in order. There are at least two progress calls, in sorted order, with the last one equal to the total. The result is Done with no box shown. The custom timeouts are back afterwards.

A second test has a device that never reads. It checks that the send ends as Stalled after at least nine seconds and well under thirty. The reported count must match what the device can then read, the box must carry that count, and the line must still work afterwards. A third test unplugs the device mid-send and expects Lost with fewer than all bytes sent, plus the box. A send to an already vanished device should return {0, 14, Lost} within two seconds. The existing "before any open" check now asserts NoPort, and `std::is_sorted` needs `<algorithm>` in the test file.